The floating-selection transform state exists in two places that can disagree: the view's own fields and the state the transform handles edit. As a result, holding Ctrl over a corner during an ordinary move/rotate/zoom does not pick up the corners of the box on screen, and a rotation drag can leave an angle outside one turn. The view and the handles should share one transform state.

Today CMangaViewFloating keeps floatRect, freeTransform, the offsets, rotation, zooms and the four corners transformV as separate members. The input side has its own TFloatingTransform with x, y, w, h and matching fields, and the handles read and write that copy. The rule that keeps the angle in one turn lives only in SetTransformRot, and the corner maths lives only in the member AffineCorners. So when the handles turn the box, nothing brings the angle back into one turn. And the Ctrl path in OnTransform searches f->v, which during an affine transform holds stale or default corners, not the box being drawn. My fix is to move TFloatingTransform into its own header, give it an NRECT rect instead of x/y/w/h, and make the view own one instance. The old member names become reference members into that instance, so the rest of the view code stays as it is. I prefer this to copying state back and forth around every event, because any copy step that gets missed brings the mismatch back. Reference members break copying the class, so I still need to check whether CMangaViewFloating is ever copied.

The angle rule and the corner maths become free functions over the struct, and both the view and the handles call them. With Ctrl held and no free transform active, OnTransform tests the affine corners and edge midpoints. The angle is corrected by a single add or subtract of a full turn, which is enough for the small steps a drag produces. The tests need the fixture switched to f.rect. One test should check that with Ctrl held, the moved and doubled box reports handle 2 at (270, 175). Pressing there should switch to the free transform with the other corners seeded from the affine box, and only the grabbed corner should follow the pointer. Another test should check that an upward drag outside the box leaves rot within [0, 2π) and close to 2π − atan2(150, 150).